When a quick save is refused because the text holds a character the file's encoding cannot store, such as U+0080 in Windows-1252, and another program has meanwhile changed the file, the user should see only the save failure. The outside change should not bring up a prompt the moment the window is active again. It should be raised at the next save instead, matching how a save that fails on a folder is told only once.

Today prepareSave encodes the text and, on failure, calls showSaveFailure and showUnstorable and returns nothing. It does not record that the current file's state on disk has been dealt with. So if the file changed on disk in place before the refused save, the next activation probably still finds an unreported change and asks about it. The user then gets a second dialog right after the failure. I will call m_file.told with the current name in that refusal path, guarded by a non-empty name so an unnamed document is left alone. That keeps the change pending for the next save rather than hiding it. The alternative of making the activation check skip files after any failure would be broader and would affect cases that already behave correctly. Because SaveAs runs the same preparation before asking for a name, its refusal should not be labelled with the current file's name. I will pass "a new file" there unconditionally.

The test needs a byte symbol for "old" followed by 0x80 and a step that types U+0080. A new row should quickload, change the file in place, type that character, quicksave, then activate. It should expect only the message about line 2, column 1 not being storable in Windows-1252. The document should still hold the typed text and stay modified, and the file on disk should read "other".